The platform layer can copy, replace and delete single files, but it cannot work with whole folders. Snapshots need folders of their own, so we need a way to rename a folder, remove one, list what it holds, and get a file's size. Failures should be reported the same way file failures are.

Today the header declares only single-file operations such as platformKeepCopy, platformReplaceFile and platformDeleteFile. Their failures go through the error kinds FULL, DENIED and OTHER. Snapshots live in their own folders, so the snapshot code needs four more things. It has to move a finished folder into place in one step, onto a name that does not exist yet. It has to remove an empty folder, list the names in a folder, and read a file's size. I am keeping these thin, each a wrapper over an os-level call, rather than building recursive deletion or copying into the platform layer. That keeps this layer small, and the snapshot logic can decide what to do with each entry.

Rename and remove go through the same injected-fault hooks (FAULT_RENAME, FAULT_DELETE) and through systemFailed, like the file calls, so tests can force those failures. Listing leaves out "." and "..", returns 0 on success, and returns 1 when the folder cannot be read. platformFileSize returns -1 when the file cannot be read. Tests should pin down a rename onto a name that does not exist yet, removal of an empty folder, a listing without dot entries, -1 for a missing file, and that injected faults make rename and remove return 1.